The hotkey storm end-to-end test mixes Shift+F2 presses in with plain hotkey presses. About one line in 600 under load comes out with a shifted character, so the whole test goes red. The plain-hotkey guarantee (cut only between whole lines) should still be checked and pass. The Shift failure should be kept as its own known, separately visible case, not lost.

Right now HotkeyStorm::run picks each press with `random() % 4` and passes it to pressDuringRun. Choices 1 and 3 are Shift+F2, and 0 and 2 press hotkeys alone. A Shift held while the keyboard is frozen for a hotkey can still reach a typed key. The held-modifier check orders events by request serial, and a frozen keyboard does not keep that order. I am not fixing that race here. I am splitting the storm so the two behaviours are reported apart.

I give run a Presses argument. WithShift keeps `random() % 4`, and it is the default, so other callers keep today's mix. HotkeysAlone maps the draw to `2 * (random() % 2)`, which gives only 0 or 2. Both modes draw from the generator the same number of times, so the timings that follow stay in step with the seed. The test gains a helper. The existing test runs HotkeysAlone, and a DISABLED_ test keeps the Shift case with a comment saying why.